The serial line code turns a port's frame settings (data bits, parity, stop bits) into termios control flags and back again, but that translation is private to the file. The only way to exercise it is to configure or read a real serial device. The stop-bit handling is also split off and written separately in the configure path and the read path. I want the frame-to-flags mapping, and its reverse, callable on their own so tests can check every combination, including mark and space parity, without a port. Device behaviour must stay the same.

Today the file has four helpers in an anonymous namespace. SizeFlag maps dataBits to CS5–CS8. ParityFlags maps the parity code 1–4 to PARENB with PARODD and/or CMSPAR. ParityFromFlags and DataBitsFromFlags go the other way. Stop bits are not covered by any helper. Configure sets CSTOPB inline when stopBits is 2, and Read sets stopBits to 2 or 0 from CSTOPB inline. So the frame mapping lives in six places, none of them reachable from a test, and the only callers are Configure and Read, which both need a file descriptor and, for Read, a TCGETS2 ioctl.

I want one public pair in SerialLine that covers the whole frame. One function builds the control-flag bits from a LineSettings. The other fills parity, dataBits and stopBits from a c_cflag value. I could instead expose the four existing helpers, but that leaves stop bits handled separately and puts four small functions in the interface where two will do. Faking a descriptor or opening a pty just to test bit arithmetic would be much heavier. To keep termios types out of the header, I pass and return std::uint32_t. A static_assert that tcflag_t is the same size as std::uint32_t makes sure no bits of c_cflag are dropped when the value crosses that boundary.

The fallbacks have to stay exactly as they are. Any dataBits other than 5, 6 or 7 becomes CS8. Any parity code other than 1–4 means no parity bits. Only stopBits == 2 sets CSTOPB. On the way back, a cleared CSTOPB gives stopBits 0, not 1, as Read does now. Mark parity stays PARENB|CMSPAR|PARODD and space stays PARENB|CMSPAR. The reverse function must mask with CSIZE and test only PARENB, PARODD, CMSPAR and CSTOPB, so that other bits in a real c_cflag, such as CLOCAL, CREAD or the baud field, do not affect the result. It must also leave baudRate alone, because Read sets that from c_ospeed just before.

Configure keeps its clearing mask unchanged, covering CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS and both baud fields. It then ORs in CLOCAL, CREAD, the new frame bits and BOTHER for both speeds. The builder must therefore return only frame bits and nothing Configure adds itself. Read shrinks to the ioctl, the baud assignment and one call to the reverse function.

Besides this file, the header needs declarations for both functions inside SerialLine, and the new tests need to include it. I should check that no other code still relies on the old helper names; since they were file-local, probably nothing does.

The tests should pin down a round trip through both functions for every dataBits from 5 to 8, every parity code from 0 to 4, and stopBits 0 and 2. They should check the fallbacks: an out-of-range dataBits yields CS8, an unknown parity yields no PARENB, and stopBits 1 does not set CSTOPB. The builder's output should contain nothing outside CSIZE|PARENB|PARODD|CMSPAR|CSTOPB. The reverse function, given a value with extra bits such as CLOCAL|CREAD set, should give the same settings and leave a preset baudRate untouched.